When a personalised elevation scale is applied, the maximum and minimum boxes in the scale panel do not show the range the scale actually covers. They should show the highest and lowest levels the scale reaches, so that what the user reads matches the colours on the map.

`ScaleTexts` builds all four panel strings from `ScaleValues()`, using the "00.00" pattern for elevation and "0.00" otherwise. For a personalised elevation scale, the levels are set from the centre and the step. With centre 1.5 and step -0.5, `level[0]` is 1.5 - 7·0.5 and `level[14]` is 1.5 + 7·0.5. The max and min that `ScaleValues` returns do not necessarily equal those end levels, so the panel can show a range the scale does not use. Centre and step are already correct.

I will handle this only in `ScaleTexts`, in the elevation branch when `results_->scale.personalised` is set. There, max comes from `level[14]` and min from `level[0]`. I will not change `ScaleValues`, because `ApplyScale` and other callers may depend on its current meaning. The non-elevation path keeps its current output. A test should check that the panel shows "05.00" and "-02.00" alongside the existing centre and step checks. The negative step is the case to watch, because the two ends come from fixed indices rather than from comparing which value is larger.